The command line builds its own tile grid, exporter objects and progress wiring for export, site-depth and tile lookups. This duplicates what the application controller already does for the GUI, so the two paths can drift apart. The CLI should go through the session's controller for tile lookup and export. It should still warn on stderr when a coordinate-based location has no registered tile workbook.

Today each command hands the location helpers its own TKCoordData. ShowTileGridProgress hooks its load and search callbacks to CliUI().Progress. PrepareTileGrid loads the workbook through LoadTileGrid when any location is not given as a tile, and prints a stderr notice if that fails. StoreFor copies the store so that an ad-hoc location is the one current location. The controller's ExportLocation already builds that same single-location copy and loads the grid on demand. So the CLI helpers repeat logic the controller owns. Only the warning still belongs on the CLI side.

I'll replace PrepareTileGrid with WarnWithoutTileGrid. It asks session.Controller().HasTileGridFile() and keeps the same condition: some location has klp other than klpTile. Loading moves into the controller. The session must now be non-const to reach Controller(). StoreFor and ShowTileGridProgress go away, along with the CliUserInterface include.

One semantic shift is worth testing. The warning now fires only when no file is registered, not when the read fails. A read failure should instead surface from the controller as its exception. Tests should cover three cases: a tile-only location gives no warning, a coordinate location with no workbook gives exactly the message, and the export and tile commands still resolve the same tiles.